When the loader calls into the module, it loads the module's expected FPU state and never puts its own back. After the call, the loader's own floating-point code, including the independent model's arithmetic, runs under the module's x87/SSE modes. The loader's code should keep running in the floating-point state it had before the call.

Today call_module calls write_fpu_state(k.fpu) before call_on_stack so the module gets the control words it expects. Afterwards it reads the state back into after, with x87_tags(), to check that the module kept its modes. It never restores what the loader had. From then on, the loader's own floating-point work, including the independent model's arithmetic, runs under the module's rounding and precision settings. That could make the model disagree with itself, or agree with the module for the wrong reason.

My plan is to capture the caller's state with read_fpu_state() before loading k.fpu, and write it back after the module's state has been sampled. Restoring any earlier would hide what the module left behind, and the mode_bits comparison (mask 0xFFC0, so status flags are ignored) must still look at after. A test should set a distinct control word in the loader, make a call, and confirm the loader's word survives the call. It should also check that drift in the module's own modes is still reported. Early exits probably need a look too: if a fault or a stop leaves call_module before the restore, the loader's state won't be put back.